The tests still include headers for the shared form pieces (elements, twips, keycodes, menulist, mediakinds) from their old scattered locations in app, keys and menu. Those pieces now live together under form. The test sources should include them from there so they build again. They should also follow the project's formatting, including its line-length limit, so the formatter reports no differences.

This now-playing test includes "app/elements.h", "app/twips.h" and "keys/keycodes.h". The import, playback and navigation tests have the same problem with "menu/menulist.h" and "menu/mediakinds.h". Since those headers moved into the form directory, the old paths probably no longer resolve. I point each include at its form/ path. "keys/windowkeys.h" stays where it is, because only keycodes moved. I keep the include block alphabetical, which puts form/keycodes between elements and twips. Adding include directories so both paths work would hide the move instead of finishing it, so I don't do that.

While touching the files I also run the formatter over them. In this file it wraps two over-long lines: the "all" row in nowPlayingText_data and the QVERIFY2 in unwritableListChangesNothing. The data and assertions stay the same, so behaviour does not change. No new test is needed. The current suite compiling against the new paths and passing unchanged is the check, along with a clean formatter run. Other sources that include the old paths still need a look.